On a host that manages colour under OFX 1.5, the hue effect never tells the host what colourspace its output is in. The host then has to guess how to convert the result back. The plug-in should answer the output-colourspace action by naming the space the source clip arrived in. When the host gives no source space, the host's own default should apply.

This file maps each OFX action name to a small wrapper in kActions. Each wrapper unpacks the handle with Effect(h) and calls into the effect code. Today the table covers instance changed, is-identity, clip preferences and render, but it has no entry for kOfxImageEffectActionGetOutputColourspace. A colour-managing host that asks for the output's space probably gets the plug-in's unhandled-action reply. The effect logic now has GetOutputColourspace, so all I need here is a wrapper, OutputColourspaceAction, shaped like ClipPreferencesAction: it ignores the in args and passes only the out set. I also add its table entry and include ofx/ofx_colour.h, which provides the action name.

Edge cases live in GetOutputColourspace. If the source handle can't be fetched, or its colourspace is missing or empty, it returns kOfxStatReplyDefault. A test host should cover two cases. With frames_colourspace set, the output should come back named after the source's space. With no source space given, the reply should be the default.